The bars in the main window's layout take their thickness straight from the system scroll-bar width. On systems whose scroll bars are not 16 pixels at 96 DPI, the layout looks different from the intended design. The bars should be 16 pixels thick at 96 DPI and grow with the DPI the way the system's scroll bars do. The window and its tests should agree on this one scale.

Right now Himmel_DF::anordnen builds its Massstab from systemmass(SM_CXVSCROLL, dpi_). The tests, including the one here for several window sizes and the resolution test, repeat that same expression. So the bar thickness is whatever width the system's scroll bar has. I want the bar to be 16 at 96 DPI and to scale by the ratio of the scroll bar at the target DPI to the scroll bar at STANDARD_DPI. I'll put this in a static Himmel_DF::massstab(dpi) so the window and every test share one definition, with no copied formula. If the 96-DPI metric comes back as 0 or less, I fall back to skaliert(16, dpi) so the code never divides by zero.

This test file then calls Himmel_DF::massstab(f.dpi_). It no longer needs systemmass, so the dpi.h include can probably go. The header for the window now includes hauptfenster/anordnung.h for Massstab. A test should fix the result at 96 DPI, where massstab(96).leiste is 16. The existing placement checks, run across sizes and DPIs, check that the window and the computed layout still match.